Brace placement and line breaking in the runtime sources are inconsistent. Some files put a function's opening brace on the signature line, others put it on its own line. Some wrap short bodies over several lines and some do not. The code should follow one house style throughout: opening braces on their own line for multi-line bodies, and short functions on a single line. This keeps review diffs free of formatting noise. Behaviour must not change.

In the kernel command dispatch file, find_handler, call_kernel_command, set_unknown_command_handler and the extern "C" corert_call_kernel all open their brace on the signature line. is_kernel_command is already a one-liner. report_unknown_command spreads a single say call over three lines even though it fits on one. The service table file and the array header helpers do the opposite: they put a lone brace on its own line. So the project has no single convention, probably because files were formatted by hand. I'm applying the same formatter rules everywhere. A multi-statement body gets its brace on a new line. A body that fits within the column limit collapses onto one line, which is why report_unknown_command becomes a one-liner.

The key constraint is that nothing semantic moves. The kCommands table, the lookup loop, the atomic unknown_command_handler falling back to report_unknown_command when given null, and the extern "C" wrapper all keep their exact tokens. The test helpers (Args, take_text, CommandTest) and the recorder's aligned tables get the same treatment. No new test is needed beyond the existing command tests building and passing unchanged, and a formatter check could keep the style from drifting again.